When a second-generation card answers a device opened through the first-generation framing, the first bytes of its frames must reach the second-generation reader unchanged. Alongside that work, the serial thread tests should follow the project's bracing style, so that test conditions read clearly and stay easy to extend.

In FramesOfOtherKinds, each case writes a frame followed by a data frame. It then takes the stored frame only when c.stored is set, with the condition and the EXPECT_EQ on a single unbraced line. The other serial tests are being reworked around the same framing. SerialFrame and FirstGenCard are moving into the shared test header, and a new test checks that the first-generation framing hands a second-generation card over untouched. While I am in these tests, I want this conditional to use a braced block like the surrounding code. That way a later assertion added under c.stored cannot end up outside the condition by mistake.

This is purely a layout change. The assertion, its condition and the order of the later checks stay exactly as they are: the data frame at next, GetToolsData against c.tools, and FCFUserID equal to 1. The test keeps pinning down the same behaviour, so it needs no new expectations.